The C++ API returns only the decoded bytes, side, start mode, corrections and corners of one symbol. It drops what the function codewords say: the ISO/IEC 15424 symbology identifier, a readable GS1 element string, ECI designators, structured-append position, and the reader-programming flag. Callers also cannot set a time budget, limit the search to dark-on-light symbols, or get every symbol in a picture. An allocation failure is reported as "nothing found". I want the C++ entries to carry the content flags, accept options, offer decode-all variants, and report out-of-memory and timeout as separate errors.

Today every C++ entry goes through one DecodeWith template. It creates a context, sets kFlagStopAtFirst, runs the loader, calls DecodeToResult and copies the fields of the flat DecodeResult into a Decoded. Only a result of 1 counts as success. If the loader fails, the caller gets a default Decoded. A bad_alloc while copying the bytes becomes kNothingFound. DecodeResult has no content information, so the symbology identifier, GS1 data, ECI and structured append cannot reach the caller from here. The context setup is also written out by hand instead of shared with the C entries.

The fix is to stop using the single-result path. Instead I sweep the picture the way the C entries now do. I use PrepareContext from the entries module, which takes a DecodeOptions and applies the dark-on-light flag and the deadline. Then I call SweepSymbols from the picture search with a symbol limit. Each FoundSymbol already carries its bytes, geometry and a SymbolContent record. I could extend DecodeResult with the content fields, but that only serves one symbol. The decode-all entries need a list anyway, so I build one SweepWith that returns a DecodedAll. The single-symbol entries call it with a limit of 1 and return the first element. LiftSymbol turns each found symbol into a Decoded. The corners are rounded with Nearest, which now comes from the shared line geometry header. SymbologyIdentifierOf gives the identifier. The GS1 string is formatted only when the FNC1 flag says GS1. Structured append is filled only when the content flag is set.

There are several edge cases. The ECI list is capped at kMaxKeptEciDesignators, because the record keeps only that many even if it counts more. A failed single-symbol call should still report the corners of the last candidate that reached error correction, so I read context->corners only when nothing was found. I drop them when the picture never loaded. Lifting can throw, so I catch anything, clear the partial list and report kOutOfMemory. The found symbols are freed in every case. An options.maxSymbols of 0 means kMaxSweptSymbols. The inverted option maps to darkOnLightOnly = 0, so the default still finds light-on-dark symbols. KindOf maps the sweep's end to the new error kinds; any end other than found, out-of-memory or timed-out becomes kNothingFound.

The loaders now return a GrayLoad. This lets a failed picture allocation become kOutOfMemory instead of kImageNotLoaded. The memory and path loaders still fall back to "refused" for an unknown format. The grey-buffer checks and the row flipping move out of this file into LoadGrayPixels. I need to confirm it rejects a null pointer, zero dimensions, a stride shorter than the width, and a picture over the pixel cap, as the old inline code did. The path loader captures the string by reference. That is fine because the lambda runs only inside the call.

Other parts change with this. The header gains Options, StructuredAppend, DecodedAll, the new content fields on Decoded, and kOutOfMemory and kTimedOut. The existing entries take an Options parameter defaulting to {}, so current callers still compile. PrepareContext must be exported from the entries module rather than kept file-local. The old cstdio, cstring and new includes are no longer needed here.

The tests should decode content pictures and check each field. A GS1 symbol should give "]d2" and the parenthesised element string. An ECI symbol should give "]d4" with the designator, for both the one-codeword and two-codeword forms. A structured-append symbol should give its position and total. A reader-programming symbol should set that flag. A plain symbol should give "]d1" with empty extras. Beyond that, the decode-all entries should return each symbol once and respect maxSymbols. Failed calls should keep their corners, and an unloadable input should still give kImageNotLoaded.